The list view test `TextsStatesAndDeletionsAreKeptPerItem` checks several unrelated behaviours at once. These are per-column texts, how a deletion shifts later items with their texts and states, and column format and width. When it fails, the name does not say which behaviour broke, and an early failure can hide the rest. Each behaviour should be its own named test.

Right now one fixture test sets a text on item 1, column 2 and reads it back, along with empty neighbours. On the same list it then selects and focuses item 2, deletes item 0, and checks the count, the shifted state and the shifted text. Finally it reads back column 0's format and width. The later checks depend on state left by the earlier ones, so a single bad step muddies everything after it. The name also covers only part of what is tested.

I am splitting it into three tests: texts kept per item and column, a deletion moving later items up with their texts and states, and columns keeping their format and width. The deletion test has to set its own "unit" text, because it can no longer inherit it from the text test. It should still check that the count drops to 2, that item 1 keeps `LVIS_SELECTED`, and that item 0, column 2 reads "unit". The column checks read only the fixture's column setup, so they need no setup of their own. The assertions themselves stay the same. Other test files in the project are being split the same way.